Brain authors have no tooling around their brains today. They can chat with one, format it, or build a word database, but they cannot check a brain's text for problems at the right file and line, run tests against it with coverage of which responses were used, or ask why a given input gets the answer it gets. Reader messages come as bare text with no location, and nothing records which clause answered. I want check, test and explain commands that work from the public engine interface, so that authors can find mistakes and understand their brains without reading the engine.

Right now the public header gives a host a Handlers struct whose readerMessage takes only a string. The engine's BrainClass only hands over a ReaderMessage TextHandler, so a tool that wants to report "file:line: message" has nothing to go on. After an answer, nothing says which clause answered. Response visits carry the type, the text and the object name, but not how often each response was used. The console parses four commands and returns nullopt on bad usage, so the user gets the usage text and no reason.

In the engine, BrainClass is growing a ReaderMessageAt callback with file and 1-based line, plus a StatementRead hook. Answer and RunStep push an AnswerSource into brain.Answered. BeginRun clears that list, and ExecuteStepPattern bumps ResponseClass::Uses. My job in the public header is to expose these without leaking engine types. I'm adding readerMessageAt next to readerMessage and documenting that a host sets one or the other. Two separate handlers keep existing hosts unchanged. I'm mirroring AnswerSource as Brain::AnsweredBy, with step, owner, stepName, number, name and score, returned by value from Answered(). It uses names and numbers rather than pointers, as the engine does, so a clause deleted since leaves nothing dangling. BrainVisitor::Response gets a uses count defaulting to 0, so visitors that ignore it keep compiling.

Explain is the bigger addition. I could have a tool rerun Answer with tracing on, but that changes state: it sets facts, counts hits and draws random numbers. The contract I want is that Explain scores the current mode's clauses as Answer would and changes nothing. The one exception is a fragment that calls an outside library, which still calls it, and I document that. The result carries the mode, a procedure name when a procedure would take the input instead, and the best `count` clauses best first, with earlier ones first on a tie. Each clause has its per-fragment breakdown (relation, text, found, score, position), the order bonus or penalty, the total and its first response's text so a reader can recognise it. There is also an optional asked clause, named by object name or "#N", plus a why string and an error string for a score overflowing 32 bits.

Checking belongs outside a running Brain. CheckBrains takes paths, reads them as chat would with INCLUDE followed, and returns Findings sorted by file and line. Each finding has an error-versus-warning flag and a short check name such as "reader" or "unknown-tag" for JSON output and --strict. Line 0 means the whole file, and an empty file name means text given as lines, consistent with readerMessageAt.

Elsewhere, main and the options need Check, Test, Explain, Help and Version commands, and ParseOptions returns a variant with a UsageError message. The implementations of Answered, Explain, CheckBrains and the visitor's uses field still need writing in the source file. I also need to confirm that Explain's scoring path really leaves hit counts and random state untouched, including with FastPath on, and that the fast and reference paths agree.

Tests should cover these points. Answered lists one entry per Submit This cycle and resets on each call. Explain's best-first order and tie order match what Answer picks, and brain state is identical before and after. "#N" and named lookups of the asked clause work, and an unknown clause gives no asked entry. CheckBrains findings carry correct lines across INCLUDEd files and come sorted. A response's uses count grows by one each time it is drawn.